Tests that check that a client asked the HTTP test server nothing more, or nothing at all, wait a fixed time with a sleep such as qWait(200) and then look at the recorded requests. This is slow, and on a loaded machine it can give a false pass, because a late request may land after the check. The test server needs a way to wait until every request sent so far has arrived, so such tests are quick and deterministic. It also carries unused surface and keeps two separate route tables, which should be tidied.

The server keeps routes in two tables. One map holds single answers and the other holds answer sequences. route() and routeSequence() each clear the other table, and routeFor checks the sequence first, then the single route, then falls back to 404. A single route is just a sequence of one answer whose last entry repeats, so I fold both into one QHash of QList<HttpRoute>. route() stores a one-element list, routeSequence stores the list as given, and routeFor takes the first entry while more than one remains and repeats the last. An empty or absent entry still gives the 404. Because insert replaces the old value, either setter overrides the other without any explicit removal. Moving route()'s body into the .cpp fits the other methods.

For the waiting, I add settle(). It sends a GET for "/settle" from its own QNetworkAccessManager and waits on the reply's finished signal with a QSignalSpy, up to 10000 ms. The intent is that a request another client sent earlier has reached the server by the time this answer comes back, so tests can replace their sleeps. "/settle" must never be recorded, or it would pollute requests(). The recording side needs checking for that. A 404 answer is fine, because only finishing matters.

Several things are dead: port(), the requestReceived signal, the per-route headers list with its QPair include, and the onNewConnection member, whose body can become a lambda in the constructor. The callers need a look before I delete them. The download-task tests then call settle() and compare the ranges asked per path, including the case where nothing is missing and no request at all is expected. The request API tests drop the second logging server.